On KDE Plasma, the portal's KDE backend can restart on its own. When it does, the quick-confirm hot key silently stops working until it is asked for again. The hot key should notice the restart and get its shortcut back. The tests need a fake portal that can stand in for a slow backend so this case can be checked.

The fake portal header already has `answersTooLate`, in which the caller stops waiting and the session is made later. Sessions held back that way go into `m_late`, and `completeLateSession()` makes them one at a time. The new restart test has a case where the backend goes away again before the session it was asked for is made. For that, I need a fake portal that answers CreateSession normally, returning the request path, but makes the session only later. That is different from `answersTooLate`, which sends a NoReply error. Rather than building a new queue, I'm adding an `answersLater` flag to the fake and reusing `m_late`, so `lateSessions()` and `completeLateSession()` work the same for both kinds of late session.

The comment on `lateSessions()` has to cover both cases now. In the .cpp, CreateSession should push the call onto `m_late` and return the request path when `answersLater` is set and no earlier check has already answered the call. The test should check that a session asked of a backend that has since gone is closed once it is finally made, and that three sessions are made in total.